The loudness details panel gets its figures from one dedicated property per number: input and output LUFS, LRA, true peak and PLR, the gain, the peak reduction, and the scene, leveller and limiter shares. The window hard-codes which of these it shows, in what order and under which label. Every new figure means another property, getter and member, and the details can drift from the shared figure table that the rest of the app uses. The details should show whatever that table marks for them, in the table's order, with labels that follow the language. They should still let code read any single figure.

Today LoudnessDetails keeps eleven QVariant members, from m_inputLufs to m_limiterDb. refresh() fills them through known() from a processed file's result or from what the intake measured. A QVariant property exposes each one, and the two PLR figures are computed on the fly by a static difference() helper. The window then has to know every property name and put the rows together itself: before next to after, and the run's own figures. So it repeats knowledge the figure table already holds, namely which figures exist, their labels, their units and whether they are before, after or details figures.

I want the figure table to be the only source. Instead of the separate members I keep one FileOutcome, m_figures, and add a single accessor value(FigureId) that passes the raw value through known(). That makes unknown or non-finite figures undefined, just as each getter did before. PLR no longer needs difference(), since the outcome apparently answers inputPlr and outputPlr itself. The existing test still checks that inputPlr equals true peak minus integrated loudness, so that behaviour is held. The double overload of known() goes away because value() feeds it the optional form.

For QML I build two lists in a new makeRows() instead of exposing one property per figure. beforeAfterRows holds one entry per before figure that is marked for the details. I pair it with the after figure marked for the details that shares its labelKey, and each entry carries key, afterKey, labelKey, unit, before and after. I assert that the partner exists, because a before figure without an after one is a table mistake, not a runtime case. runRows is filled only once the file is processed. Share figures are left out unless they are valid and their magnitude is at least 0.05, which keeps the old "no value where they did nothing" meaning. Figures whose details form is not plain are the changes of level: they are flagged signed and placed first, and the plain ones are appended after them, so the gain and its shares read as one block. I pass the label key, not a translated string, so the window looks it up and follows language changes.

I considered keeping the named properties as thin wrappers over value(). That would keep the duplication I am trying to remove, and every new table figure would still need a header edit. The generic lists let a figure appear just by being marked in the table.

Edge cases: before processing, every before cell should be filled from the intake while every after cell is undefined, and runRows must be empty. After processing, a share below the threshold or missing must drop out entirely rather than show as zero. The table order must hold in both lists. makeRows() has to clear both lists at the start, so a refresh after a new result does not pile up rows. Whatever QML binds to the old properties needs to move to the row lists. That is probably the details window, which needs a look.

The test should pin down that the before/after keys read inputLufs, inputLra, inputTruePeak and inputPlr, paired with the matching output keys and with the Report_ label keys. It should check that unprocessed rows have before values but no after values, and that the first row's before value equals value(inputLufs). For a processed file it should check that the gain and peak figures come through value() and that the run rows put the signed changes first.